In the settings sheet and other sheets, pressing Return after clicking a button such as Emergency Stop or an update check presses that button again instead of closing the sheet. Also, a sheet's default button stops answering Return once focus leaves it. Return should only ever press the sheet's default button, so keyboard users don't repeat actions by accident.

SheetHost is a QDialog. In a dialog, QPushButtons are auto-default, so whichever push button has focus presses on Return. A clicked button keeps focus, so Return re-runs whatever was just clicked, for example Emergency Stop, instead of reaching the sheet's default button. A second problem is in setContent: it reparents the content into the sheet after the view has already marked its default button. The dialog probably never registers that button as its default, so it loses default status the first time it loses focus.

In setContent I'll walk the sheet's QPushButton children and toggle setDefault off and on for any button already marked default, so the dialog adopts it. Then I'll turn autoDefault off on every non-default button. Content can add buttons after setContent, so I'll run the autoDefault pass again in showEvent. I'll put that pass in a private helper declared in the header. I'm not changing the default button itself, so it keeps answering Return. A test should click a non-default button, press Return, and check that the button doesn't fire again and the default button does.